The prefix-flag loop in parseNumberModel crams each `if` and its body onto one line. The companion header's NumberModel comments are misaligned. I want both reformatted to match the project's usual brace and comment-alignment style so future edits stay readable and diffs stay clean. Behaviour must not change.

In parseNumberModel, the loop that strips leading FM, S, $ and B markers writes each check as a single-line `if` with braces on the same line. Each one sets its NumberModel flag and `progress` in one chained assignment. That looks out of step with the rest of the function, which uses multi-line blocks. The NumberModel struct in the header has trailing comments in ragged columns. This is purely a formatting pass, probably what a formatter would produce. Expanding the braces is the obvious fix. Rewriting the loop as a table of prefix/flag pairs is tempting, but that would change the structure in a cleanup that should only touch layout.

The order of the eat calls and the chained assignments must stay exactly as they are. Reordering them would not change how combined prefixes like "FMS$B" are consumed, because the loop repeats until no prefix matches. Nothing else needs to change. Existing tests of number-model parsing should pass untouched, and a test mixing several prefixes in different orders would confirm the behaviour is unchanged.